The per-pixel colour effects (contrast, solarize, invert, brightness, grey scale and similar) are slower than they should be on large pictures. Each walks the whole picture on one thread, and each produces its result in a freshly cleared buffer even when the destination already has the source's size and could simply be overwritten. Large results also pass through the cache for no reason. I want these effects to use all available threads and to reuse a destination of the right size. Their output must stay identical, including a zero fourth byte, and they must still report failure cleanly.

Today copyPixels and mapChannels each run one flat loop over s.count() on the calling thread. Contrast and Solarize reach their tables through mapChannels inside runEffect with the blank start, and several others go through throughEngine. Every such effect therefore gets a new zeroed destination and one serial pass over every pixel. That cost is pure overhead for effects whose every output pixel depends only on the same input pixel.

These effects are trivially parallel by row. The library already has forRows and forBands for splitting work across threads. The engine's walks also have row helpers in walkdetail: tableRow, wordRow, bandRows, scratchRow, streamBytes and streamFence. So I'll add a frame for point effects, runRows, that takes a row callback row(srcRow, dstRow, n). It shares bands among threads, writes straight into dst when dst is valid and already w by h, and otherwise builds a fresh buffer. When banding is active and the result is at least streamedResultBytes, each row is built in a scratch line and streamed out, with a fence at the end of each band, as the engine's walks do. Two small adapters cover the common shapes: tableRows for per-channel byte tables, and wordRows for plain arithmetic on the whole word. With these, mapChannels has no purpose and goes, and copyPixels becomes a forRows loop.

I'm not making runEffect itself parallel. Its kernels take the whole picture, some can fail midway, and some read across rows, so the frame has to stay general. A point effect promises two narrower things: one source row gives one result row, and nothing fails once writing starts. That promise is what makes in-place writing into dst acceptable.

I have to watch several edge cases. If dst is the very object src, I don't take the in-place path and fall back to a fresh buffer. An invalid src returns false before anything is touched. bad_alloc and length_error return false. Off the in-place path, dst keeps its old contents in that case, because bits is only moved in after every row is done. Both adapters pass 0 as the fourth byte, which keeps the rule that every result leaves 0 there. The header, width and height are set only on success. Contrast has to check src itself and compute its mean grey before entering runRows. That mean grey now sums per band, which is still exact, since it adds whole numbers.

Other code changes too. This header now includes Parallel.h and PointRows.h and gains pixelsOf. Contrast, Solarize, Invert, Brightness and GrayScale move to runRows, and their table types become ByteTable. OilPaint's packing and FrostGlass's tint switch to forRows. I still need to search the project for any remaining caller of mapChannels, including its single-table overload, since both overloads disappear.

Tests should check that each migrated effect gives byte-for-byte the same output as before. They should cover a width of 1, odd widths, heights under and over the banding threshold, and a picture large enough to trigger streaming. They should run each effect with a same-size destination, a differently sized one, and dst equal to src. They should check that the fourth byte is always 0 even when the source's is not, that an invalid source returns false, and that dst's width, height and header match the source afterwards.